The POS search replies list transactions from every register, whatever the user's camera rights. A user who may see only some cameras can still read, count and page through rows from registers watched by cameras hidden from them. The QPOS search, including its TotalRecords figure and page windows, and the plain POS search should hold only rows from registers the user may read, and every row for a user who sees all cameras. This matters because the totals alone would reveal activity the user is not meant to know about.

FillPOSs currently sets TotalRecords from reply.GetRecordCount() and walks the reply with one counter, i. That counter serves both as the limit check (overLimit is set and the loop breaks once i passes limit) and as the position used for paging against skip and skip + pageSize. Nothing looks at terminal_num or register_num, so every row the service returns is counted and paged. I will pass a POSRowVisible predicate down through GetResponseXmlString into FillPOSs and ask it about each row's terminal and register. I am not filtering in the request sent to the service, because the rights are a per-session function (VisiblePOSRows) and not something the statement can express.

The single counter has to become two. `read` counts raw rows against limit, so the work limit still means rows fetched. `i` counts only the rows the predicate lets through, so skip and page size address what the user actually receives. TotalRecords has to count visible rows too, or the total would give away the hidden ones. That needs a first pass over the reply with MoveFirst/MoveNext, done only when a predicate is set. With no predicate I keep GetRecordCount, and every row passes, so callers that leave the new parameter at its default `{}` get the same result as now. One edge case: when hidden rows come first, overLimit can trip before any visible row is emitted. That is acceptable, because limit bounds reading, not output.

The plain POS search gets the same predicate check in GetPOSSearchXml, and SendPOSResponse passes VisiblePOSRows(). The QPOS caller probably needs to pass it as well, and I still need to check where that happens. Tests should cover four things. With no predicate, output is unchanged. With a predicate, hidden rows are neither listed nor counted in TotalRecords. Paging skips and cuts by visible rows. The limit still trips on raw rows read.